When a Sable UI3 reply comes as garbage that runs on past its proper length, with bytes still arriving after the next channel has been asked, a sweep over the channels can take those leftover bytes as the next reply. The serial instrument's text line, read up to its CR, can also take them as the start of its own text. A channel can then record another channel's value as if it were its own. A failed reading is acceptable, but a wrong reading that stands is not. Once the garbage has passed, every channel should read correctly again.

The paced-pty tests already cover a reply with another one queued behind it, which must count as a failed reading. They run at 9600 and 115200 baud. Nothing yet covers a garbage reply longer than a real one. Here the simulator's Garbage fault sends five bytes in place of two, so the third is still on the wire when the sweep asks the next channel. With channels on inputs 1, 2, 3, 4 and 15, the reading after the faulty one may pick up the tail and decode a plausible number. If that reading is input 15, which reads the "SN1,7.5" text line up to its CR, it may treat the tail as the line's start. The property I want is the same as in the ADAM and end-to-end recordings: a stored value is either the channel's own or a failure, never another channel's.

I don't want the test to assert which readings fail, because the outcome depends on baud rate and timing. It should classify every reading in a `ChannelSweep` as failed (`stood` false), right, or wrong, and expect wrong to be zero. It should also expect right to be greater than zero, so that a sweep that fails every channel does not pass as sound.

Each channel's own value has to be computed the way the decode does. For a numeric input that is `(input*1000)/6553.5` as a float. For input 15 it is the line's first field, 7.5. The garbage fault should move to each channel in turn, because a wrong value at the end of the sweep behaves differently from one in the middle, and channel 5 is the text channel. Three rounds give the timing a few chances to vary. Before each sweep I reset `serialWasRead` and advance `Sample`. After each sweep I sleep for `kQuietAfterLateBytes`, so that the line's doubt from one sweep does not carry into the next and make it fail for reasons unrelated to where the fault sits.

At the end I run one clean sweep and require every reading to stand with its own value. This shows the line recovers once the garbage is spent, and that the guard does not leave the port condemned. The code under test may need to drain or distrust bytes that arrive after a reply's terminator, and to end the text reader's line whenever doubt is raised. Those parts of the serial code still need a look to see where bytes can slip through. The counts printed at each baud rate should help judge how often readings fail rather than stand.